The test file for the delivered-document and screen-parts rules gives its loader enum the one-letter alias `C`. Other test files are dropping their local `c(...)` money helpers and moving to a shared helper for building `Currency` values from text, and that helper is named `C`. If this file ever pulls in the shared helper, directly or through a common header, the two names collide and the build breaks. The loader enum should get a distinct, descriptive alias so that `C` is free for money values. The tests must check exactly what they check now.

Right now this file declares `using C = Doc::Carregador;` at the top of the anonymous namespace, just after the `Partes` and `Doc` namespace aliases. It is used all through `DocumentoEntregueModos.CarregadorDeCadaModo` and `DocumentoEntregueStatus.OQueATelaFazComOStatus`. It appears as the type of the `carregador` field in both case tables and as the prefix on every enumerator (`C::PgtoConvenio`, `C::Nenhum`, `C::SolicTransfTOV408` and the rest). It also appears in the local `const C carregador`, in the `carregador != C::Nenhum` guard, and in the checks on `Doc::Nome` and `Doc::Coluna_Valor`.

The need comes from the other test files. Their file-local `Currency c(const char*)` helpers are going away in favour of a shared header that supplies `C("25.50")`-style construction. Once `C` is the project-wide way to write a money literal in tests, a type alias spelled `C` in the same scope would be ambiguous or a redeclaration error. It would also confuse a reader, since `C` would mean "money" in one file and "loader kind" in the next. It is not clear whether this file includes that header today, possibly by way of `testing/Printers.h` or another shared include, so this needs a look. Either way, renaming the alias now removes the trap before it fires.

I could drop the alias and write `Doc::Carregador::PgtoConvenio` everywhere. That is correct but makes the case tables much wider and harder to scan. I could also rename the shared money helper instead, but that helper is already in use across several files, and `C(...)` reads well in long numeric tables. So I pick a short but distinct alias, `Carga`. It keeps the tables compact, stays close in meaning to `Carregador`, and cannot be confused with a money constructor. `Partes` and `Doc` stay as they are because they do not clash with anything.

The rename is purely lexical: every use of the alias becomes `Carga`, and none of the case data changes. The longer name pushes a few table rows past the formatter's line width. The `XPRINT_NF_RETORNO_CLIENTE_MRQ600` row in the modes table wraps its operation onto a second line. In the status table, "pedido contem fechar" and "pedido sem saldo fecha" now wrap their trailing `true` onto a continuation line, the same way "sugestao sem saldo fica" already did. I have to keep every boolean in the same position during that reflow. One shifted value in `fechar, desabilitar, mostrar, aviso, parar` would silently change what a case asserts.

No other part of this file should need to change. The first test, `RegrasPartesFornecedor.PerdasExigemDocumentoEEnderecoCompleto`, and the tile test do not use the alias as far as the lines around them show. The `DocumentoEntregueArquivo` test should still be grepped for any leftover `C::` so nothing stale compiles against the shared helper by accident. Outside this file, the companion files swap `c(...)` for `C(...)` and include the shared money header. That header's `C` has to return `Currency` the same way the old local helpers did, parsing Latin-1 text.

There are no new behaviours to pin down. The tests should keep asserting exactly the same expectations. The modes table covers case-sensitive mode matching, an empty argument yielding `Nenhum`, and the `TOV535` operation mapping. The column checks give 7 for the convenio loader and 5 for `SolicTransfTOV408`. The status table has its full set of close, disable, show, warn and stop flags per loader and mode. The real check is that the file compiles cleanly alongside the shared money helper and that every case still passes unchanged.